When a Likert question has no correct value, the question information message sends no answer byte at all. The devices, however, always expect exactly one value byte for a Likert question and refuse any question whose length field does not match its bytes. Such questions should be sent with a 0 byte so devices accept them.

Today questionInformationMessage builds the Likert answer field as a single byte holding answer.toInt(), but only when the answer is non-empty. A Likert question with no correct value therefore carries no answer byte, and its length comes out one short, as in the 000c case in the byte-exact test. A device reads a Likert answer as exactly one byte whatever the answer length field says, and it counts the length as 8 plus the text plus that byte. So these questions do not add up on the device side, and the emulated firmware will now refuse them instead of reading them with an empty correct answer.

The fix is to always emit one byte. An empty answer gives toInt() of 0, so I can drop the isEmpty branch and write char(answer.toInt()). The answer length field still holds the decimal length of the value, which stays 0 for none. Special-casing 0 would only bring the mismatch back. I'll update the comment to match. The byte-exact test should expect length 000d and a trailing 00 for the Likert question with no value, while the case with value 4 stays unchanged.